Sessions never run out today. A token stays valid as long as it exists, however long it sits unused and however old it gets. For a long-running service on a station's network, sessions should end after a period of idleness or at a maximum age. Expired ones should be cleared out rather than pile up in the database.

Right now checkSession in this header takes only the database, the token, the user and an out-parameter for the station. It can only answer whether the token belongs to that user. It has nothing to judge age or idleness by, so a token lives until something deletes it. The server's Config is gaining a ServiceLimits member described as covering sessions and text messages. That is the natural carrier for idle and maximum-age values, so I pass a const ServiceLimits& into checkSession and include its header here. I do not want globals or constants buried in the session code.

checkSession should end a session that is past either limit, and mark a live one as used so that the idle time restarts. I also declare purgeSessions(db, limits) so the server can sweep out sessions nobody presents again. Every caller of checkSession needs the new argument. The session table probably needs a last-used column, which still needs a look. Tests should pin down a few things. An idle-expired token fails and is gone afterwards. A token past its maximum age fails even if it was used recently. A check on a live token pushes its idle deadline forward. purgeSessions removes only sessions that have run out.